When a system is loaded without any FEEDBACK or SIM_SEGMENT block, an input that gets linked by name to another segment's output never actually receives that output, because outputs only feed inputs while feedback is on. Nothing tells the user this, so such a link silently does nothing. The load should warn once for each such input, naming both ends, for example "Warning: A.SPEED does not feed B.SPEED (no FEEDBACK segment)".

Today finishFile calls linkInputs after each file when there is more than one segment. linkInput records in the segment's RunRecord which segment and which output an input is tied to. The data only flows while feedback is on, and only a FEEDBACK or SIM_SEGMENT block turns it on. With plain SEGMENT blocks the link is recorded but never used, and the loader says nothing. The header comment also claims every input is linked to the clock or to the first output of its name, which reads as if those inputs are fed. I will narrow that comment.

I plan a warnOfUnfedInputs step that runs right after linkInputs and returns at once when feedback() is on. It goes through each input's record.source and skips any value below zero. It also skips a source equal to the segment's own index, which covers INOUT. Clock-fed inputs and unmatched names probably record a negative source, and I still need to check that. Linking runs again after every file, so a per-segment bitset is needed to warn only once per input. Each new file would otherwise repeat the warnings for earlier segments. That bitset lives in unfedWarned_, sized MAX_SEGMENTS by MAX_VARIABLES, and it is reset whenever a slot is reloaded. Stored variable names end in a blank, so the message strips it before writing SEGMENT.VARIABLE. The tests should cover these cases: two plain files, both in one file, the reader loaded first, and a third file that adds only its own warning. With a plant loaded before or after, there should be no warning, and a single segment should give none either.